Several source files in the data-file layer each carry their own private copy of the same small helpers: the FNV checksum over journal entries, reading and writing little-endian 32-bit numbers, reporting a failed write under module DataFile, and checking whether a stream number names an open file. The copies are identical today, but the undo journal and the redo journal must agree byte for byte on checksums and number layout. A fix to one copy could silently miss the others. I want one definition of each, shared by all users, with no change in on-disk format or reported statuses.

In this file, `Fnv`, `Get32`, `WriteFailure` and `IsStream` sit in the anonymous namespace next to `EntrySize` and `EntryWhole`. The other journal file has its own `Fnv`, `Get32`, `Put32`, `WriteFailure` and `IsStream`, and the data-file module keeps a third `IsStream`. The bodies match. FNV-1a uses the 2166136261 seed and 16777619 prime. The number helpers are little-endian with unsigned-char widening, and the failure helper calls `ErrSet(1, kModDataFile, kStWrite, 0)` and returns `kStWrite`. Nothing is broken yet, but nothing keeps them matched either. Journals written by one path and checked by another depend on that match.

The storage layer already owns `StorageWrite` and `StorageSync`, and every user of these helpers already depends on it. I'll move the helpers out of the anonymous namespace here and give them storage-prefixed names: `StorageChecksum`, `StorageGet32`, `StoragePut32` and `StorageWriteFailure`. Each gets a declaration and a short comment in the storage header. `Put32` is only used by the other journal file today, but the reader and writer of a number format belong together, so I'll define it here too. I could instead create a separate utility file for byte helpers. That adds a module for four tiny functions whose only meaning is the journal format, which this layer already describes.

The stream-number check is different. It asks about the stream module's own numbering, not storage. So I'll call the stream module's `StreamIsFileNumber` everywhere instead of keeping a storage copy. The local versions test `n >= kStreamFirstFile && n < kStreamCount`. I still need to check that `StreamIsFileNumber` uses exactly those bounds. Otherwise callers that fall through to `n` as a status, such as `FileOpen` and `OpenStream`, would change behaviour.

One C++ detail matters. The checksum's default seed currently sits on the definition. Once the function is declared in the header, the default must move to the declaration only. A default repeated on the definition in this file would fail to compile. Keeping 2166136261 as that default keeps existing call sites, which pass only bytes and length, computing the same values. The renamed functions also now have external linkage. I should check that no other file defines a function with the same name, though the storage prefix makes that unlikely.

The call sites themselves only change name. `EntryWhole` still compares the stored length and the trailing checksum. `LastOfItsRecord`, `ImageToWrite`, `UndoJournalRecover` and `UndoJournalPeek` still read record numbers at offset 4. The failure paths in `StorageWrite`, `StorageSync`, `RecordWriteRun` and journal removal still report through the same error call. In the data-file module, every `IsStream` use in open, reopen, recovery, finish-journal and fail-open paths switches to `StreamIsFileNumber`. Once nothing calls the old local helpers, they can all be deleted.

Testing should show that nothing observable moved. I want a round trip through `StoragePut32` and `StorageGet32` at boundary values, plus checksums of fixed byte strings that match the previous FNV output. Undo and redo journals written before the change should recover identically afterward. A forced write or sync fault should still produce `kStWrite` recorded under `kModDataFile`. Opening a missing or unreadable data file should still produce the same status it does now.